The Windows Uninstall registry path is written out by hand in three places: the uninstall log's entry text, the product's uninstall key name, and the default parent in the key location that tests can redirect. If one copy drifts, the log, the key we write and the tests disagree. I want it defined once and shared.

Right now the path "Software\Microsoft\Windows\CurrentVersion\Uninstall" appears in three forms. In the log writer it sits in uninstall_key_text, with an "HKEY_LOCAL_MACHINE\" prefix and a trailing backslash. product_uninstall_key_name() spells it out inline with a trailing backslash. uninstall_key_location::parent defaults to it without one. Nothing ties the three together, so a typo in any one of them would quietly split the registry key we create from what the log claims and from what the tests sandbox.

This header already holds maker_key_name and the other shared names, so I'm putting one constexpr std::wstring_view here, with no root and no trailing separator. That is exactly the form `parent` already takes, and each caller adds its own backslash before the product key name. The log header then needs to include this header so the default member initializer can use it. A test should check that entry_text for the uninstall_key entry and product_uninstall_key_name() produce the same strings as before, with exactly one backslash at each join.